Two problems need fixing. First, the start/stop region scan can read the wrong text during case-insensitive matching. A highlighter's start or stop hook may upper-case another paragraph through the memo's shared cache, and after that the scan matches keys against that other paragraph's text. Keys then get missed or misplaced, or the scan reads past a shorter buffer. Second, toggling a style code and cutting to the clipboard must treat a selection that ends between CR and LF the same way the store does. Otherwise the text that is read differs from the text that is replaced.

In ScanRegions, the upper-cased view of the paragraph is fetched once from GetUpperText when any key is case-insensitive, and the pointer is kept for the whole scan. GetUpperText fills a single cache on the memo. StopScanHook and StartScanHook receive the memo itself, so a highlighter can call GetUpperText for another paragraph, for example to look ahead. That refills the cache and can reallocate it when the other paragraph is longer. The held pointer then dangles or points at the wrong paragraph's text, and later case-insensitive matches compare against the wrong bytes.

I could copy the upper-cased text into a local string once. I prefer to re-take it from the cache after each hook call. A small takeUpper lambda does this and keeps the existing no-copy path. It also keeps the rule of falling back to plain text when no key is insensitive or the paragraph is empty. I call it right after StopScanHook and StartScanHook, before their results are used, and I store each hook's result in a local so the order is hook, then refresh, then check. The stop hook only runs when GetStyleContext(cur) >= 0, so the refresh sits inside that branch. Any later match then reads fresh text. A test should use a highlighter whose stop hook upper-cases a longer following paragraph. It should check that a case-insensitive "rem" after the close is still found. A second test should check that switching the upper-casing mode and reformatting gives the same result as setting the mode first.

For selections, ToggleStyleCode already moves a plain selection out of a CR LF pair and recomputes SelLength with its sign kept, but that code sits inline. Cutting, and dropping a dragged selection, need the same step, or the copied text will include half a break that the replace does not remove. I will move the logic into a SelectionOutOfBreak member next to GetSelText. It keeps the early return for an empty or block selection. ToggleStyleCode and CutToClipboard both call it before they read the selection.

The drag-and-drop path probably needs the same call and still needs a look. A widget test should drag a selection that starts between CR and LF. It should check that the whole break travels with the text, that the paragraph count stays right, and that undo restores the original text.